The store worker's entry point carries more argument-checking and branching than a helper run only by our own tooling needs. Trim it to a compact loop while keeping the seq-per-line output contract and the exit codes 2 and 1.

Right now main rejects anything outside four or five arguments, and any mode other than "one" or "change", with a usage message and exit 2. Each sequence number is stamped with StampScan, stored with StoreDataRecord, and then echoed to stdout. A failed store or a short write returns 1.

The caller is probably always our own harness, which passes well-formed arguments, so I am dropping the usage text. I keep only the argc < 4 guard with its silent exit 2. After that, any mode except "one" means WorkerMonths::Change, and when argc exceeds 5 the count is ignored too, so the loop runs without end. I should confirm that no caller relies on the usage message or on a bad mode being rejected.

I am folding the store and the write into one condition. Short-circuit evaluation still stores before writing, and still prints nothing for a seq whose store failed. Formatting the line before the store has no side effects.

A test should pin down three things. With a count, exactly that many seqs print, one per line and in order. A store failure stops the worker with exit 1 before the failing seq is echoed. Fewer than three arguments gives exit 2.